The game-frames benchmark does not reflect how the game is really played. It reaches levels 2–9 through the F11 level select and forces the story room by changing the level state machine directly. In each level it then only walks left and right with the odd jump. Frame times, batches and late texture loads therefore come from a contrived path. I want the benchmark to play the game the way the level bots do, from the intro through the ending and back to the title, measuring each of the eleven levels on that path. It should keep the plan's screenshots and verdict so a run can be checked.

Today the `FrameDriver` does two jobs. It steers the game and it times the frames. `Enter` presses RETURN once to leave the intro and holds F11 until the "Cheat" state appears, then a numpad key for the wanted level. For level 10 it calls `LevelSM->ChangeState("STORY_ROOM")`. Once the black load sprite has faded, `Play` walks right for 90 frames and left for 90, with a jump every 45, for 600 frames. None of that is the game's own flow, so the story room, the late loads and the heavy scenes are never hit the way a player hits them.

The level bots already have a full plan that plays the game end to end. I want to reuse it instead of teaching this file a second route. I also don't want to make the runner itself the test-mode driver: it knows nothing about timing. So I'll wrap it in a `FrameMeter` that does the timing and then forwards `AfterStep` to the runner. The runner's checks and checkpoint screenshots must not count against the frame. So I take `lastCpu_` and `lastWall_` at the very end of `AfterStep`, after the runner returns. The next frame's wall time then covers the step, the draw, the present and `glFinish`, but not the runner. The runner needs to say when it has its verdict, so I'll add `IsFinished()` to it and print the table then, once.

Measurement can no longer be a single pass over a fixed order, because the plan decides where the game goes. Rows become a fixed array of eleven, keyed by level index. A new level is detected when either the level pointer or the index changes. That covers a rebuild of the same index, such as the title the second time or repeat story-room visits. The build frame is recorded only on the first visit (`buildSeconds` starts at -1), and the name is taken there. Frames after the fade-in are appended until a row has 600, so the story room's frames gather over its visits. A level the plan leaves early simply has fewer. The table gains a frames column, and batches and sprites are divided by the real count, with a guard of 1 for an empty row. A level never reached prints "(not reached)" with a build time of 0. Late loads now add up, per frame, the textures loaded since the previous frame, after each visit's build frame.

The intro is the awkward edge: the plan would skip it at once. So while the index is 0 and its row is short of 600, I don't call the runner and let the intro run on its own. The intro and title still use 60 frames in as their fade (`kOwnFade`), since their fades are their own. Other levels use the black load opacity, now taken from `Bot::BlackLoadOpacity` rather than a local copy.

The setup changes as well. `FindPlan("full")` must exist, or setup fails with a message. The runner writes under `artifacts/bench_GameFrames/` next to the executable, found through `/proc/self/exe` with the working directory as a fallback. The seed is fixed at 1, and `maxFrames` becomes the plan's budget plus the intro's measured frames, its fade and a backstop of 120, instead of 40000. The old "not reached within 3000 frames" exit goes away; the plan's own verdict replaces it. The key constants and the `Key` helper go too.

A check of this should confirm that the run ends with the plan's verdict in `summary.txt`. All eleven rows should have a name, the intro should have exactly 600 frames, and no row should have more than 600.